Two test fixtures each start the simulated camera program by hand: they build its command line, run it in the background and read the device path it prints first. The same startup is copied in both. Starting camsim should be a single shared piece of test support, so that the fixtures stop repeating it and cannot drift apart.

Today this fixture's Start builds an argv from CAMSIM_PATH plus the options and hands it to a BackgroundProcess. It then takes FirstLine() as the device and asserts that the device is not empty before starting the ser2net server. The other camsim fixture does the same thing, except that it keeps the line as a port. I want one object in the testing support that owns both the process and the device path it printed, with the command-line assembly kept internal.

With that in place, the fixture holds a unique_ptr to that object and reads its device member. The member order matters: the process has to be declared before the device so that FirstLine() runs on an already started process. The server member is still declared after camsim, so it is destroyed first, before the camera. An empty first line still arrives as an empty device, and ASSERT_FALSE should keep catching it. The existing tests should go on passing unchanged. Both fixtures have to change together.